Preparing a report only reports how many pages are done, so the preview's progress dialog can show nothing but a busy bar and a page number. Users want a real filling progress bar that shows how far along a long report is, while keeping the Cancel button working.

Today `startPage()` calls the progress handler with `m_pageNumber`. The page count can't give a total up front, so the preview sets its `QProgressDialog` range to 0..0. Master data rows are countable before printing starts, because each master band's source has `rowCount()`. So I'll pass the handler the master rows done and the master rows total. I'm leaving detail rows out because their number depends on each master row. A master band with no source counts as one row, which matches how `printRows` already treats it. `printRows` gets a `master` flag so only top-level rows advance `m_rowsDone`. The handler is still called only at page starts, which keeps the calls cheap, and the preview has to adopt the new two-argument signature.

The test needs to fix the exact call sequence. It uses ten rows, and going by its own comment, two rows fit on a page. The handler returns `done < 4`. I expect calls of {0,10}, {2,10} and {4,10}, then `prepare()` failing with an empty `errorString()` and zero pages.